Test support code keeps its own copies of the same byte helpers. Each support header declares its own `Bytes` alias, and helpers for wire headers, concatenation, parcel bytes and hand-written parcel items are repeated or differ slightly from file to file. The tests should draw on one shared set of helpers, so the byte encodings they compare against are written once and cannot drift apart.

This socket and pipe support header declares `using Bytes = std::vector<uint8_t>` itself. It also defines `headerBytes`, which encodes a wire header through `encodeHeader`, along with `concat` and a raw-pointer `bytesOf`. The integration support header has near-copies of these under other names: `header`, `message`, and a `bytesOf` that takes a Parcel. The object-script support carries `i32`, `s16`, `nullRef` and `cat`. When two of these headers land in one test, the duplicate inline helpers and aliases are at best clutter and at worst a clash. The hand-written encodings can also drift from each other.

I will gather everything into one shared bytes header under tests/support and have each support file include it. Here I drop the local alias along with `headerBytes`, `concat` and `bytesOf`, and keep the socket-specific helpers such as `makePipe` and `readAvailable`. The shared header has to offer whatever callers still use, probably under one naming scheme. So every test that calls `headerBytes`, `concat` or the pointer form of `bytesOf` still needs a check and possibly a rename. The parcel tests will compare `bytesOf(p)` with `Bytes` literals. The existing tests should go on building and passing unchanged; that is the check.